Scanning a card at the station while the disk is failing has no end-to-end test. The current tests check the storage layer's error strings on their own, but not what an admission does when saving fails partway through. The wanted behaviour: the admission stays recorded in memory, the operator gets the "Schwerer Fehler!" message with the log file path and the system error text, and is asked again on each failure until the place status byte really is on disk. This is what protects the record when the medium misbehaves.

The storage tests already show that `ProtokollPlatzspeicher::PlatzSchreiben` reports a disk error as the `strerror` text, for example ENOSPC, and that a closed file yields EBADF. What none of them shows is the full path through `KarteAuswerten`, where the storage result meets the operator dialog. I want a scenario test that feeds a card for place 12 into `KarteAuswerten`, using a fake display, the existing `bediener` fake and a speicher built on a fault-injecting layer. For that I include the evaluation fakes header, which probably supplies `test::Fehlerschicht`, `test::Aufrufe`, `test::FakeAnzeige` and `test::Karte`.

I set up the faults so that the first sync succeeds and the next two fail with EIO, and I script two `Antwort::Wiederholen` answers. The sequence I expect is this. A write of two bytes at offset 37, probably the counter, is synced without trouble. Then the one-byte write at offset 71, probably place 12's status byte, fails to sync twice and succeeds on the third try. I check the recorded call list exactly, so that each retry writes the byte again and is not just a repeated sync.

I also check four other things. `k.Platzstatus[12]` is 1 in memory. Exactly two operator messages come up. The first message matches the full text, including `k.ProtokollPfad` and the EIO string, so that a wording change in that critical message is caught. Byte 71 of the file on disk ends up as 1. Keeping the first sync clean places the failure on the place write rather than the counter, which is the harder case to get right.